When a recording with a time code track is repaired, that track is dropped from the rebuilt index. The camera writes the time code's single small sample right after one sound frame or descriptor. The repair should find that sample and keep the track, lasting as long as the pictures kept. The generated test templates need a time code track so this path gets exercised.

`TemplateFor` builds the test template from one choice byte. Today it has five tracks: video, sound, GPMF, text and descriptors. No track of `SampleKind::Other` is in it, so the rebuilt index never has to cope with a time code, and neither does the walk. I add a sixth track of kind Other with timescale 30000 and a delta of 0. The delta is left at 0 because the repaired index probably sets the track's duration from the video seconds kept, not from the reference. I give the track a `Follows` of size 4, which is within the 64-byte limit the template reader accepts. The bit of value 8 in the choice chooses whether it follows track 1 (sound) or track 4 (descriptors). The bit of value 16 chooses whether it follows sample 0 or sample 1, so both neighbours and both positions get covered. I also update the header comment.

Sound may be PCM for some choices. The reader never sets a follower on a PCM track, so whether the walk handles that pairing sensibly still needs a look. For descriptors, the ordinal counts only the samples the walk finds, not header samples. The tests should check several things. The track appears only when its sample is found. Its duration matches the picture seconds. The AAC frame before it still splits correctly. The report counts it as found.